Turning decoded video frames into RGB pixels for display always runs the exact bilinear scaler, even when the picture is only being shrunk to fit a smaller on-screen area. That wastes CPU on every displayed frame. Downscaling for the screen should use a cheaper path. A snapshot taken at the frame's own size must still be converted exactly, and the tests' reference image must stay consistent with the converter.

Right now `FrameConverter::Convert` passes `SWS_BILINEAR` to `sws_getCachedContext` for every call, whatever the source and output sizes. I want `SWS_FAST_BILINEAR` only when the output is strictly smaller: neither dimension larger and at least one smaller. A same-size conversion (a snapshot) keeps `SWS_BILINEAR`, and so does any upscale or mixed case. I could branch inline on the sizes inside `Convert`. But the test file builds its own one-pass reference with `sws_getContext` and `SWS_BILINEAR`. If I don't change that reference, it will stop matching the converter's output as soon as the converter downsizes. So I'm putting the choice in a public static `ScalerFlags(fromWidth, fromHeight, toWidth, toHeight)`, declared in the header. The `OnePass` reference in the tests can then call it and always use the same flags as production.

The cached context already rebuilds when the flags change, because `sws_getCachedContext` compares them. The flags depend only on the sizes, which are already part of `key_`. So the `sameGeometry` logic and the colorspace reset driven by `matrix_` and `fullRange_` need no change. The tests should pin down that `ScalerFlags` returns the fast flag for a strict shrink in one or both dimensions. It should return the exact flag for equal sizes, for enlargement, and for a shrink in one dimension with growth in the other. The existing comparison against the reference should still pass at both shrunk and native sizes.